The RTF reader can let control characters into the text it returns. A `\uN` escape with a small number, such as `\u7` or `\u0`, comes through as that raw character, so a bell or NUL can land in text that users see, copy or render. The readable text should never hold control characters other than tabs and paragraph breaks, however damaged or odd the input is. Any document the reader produces should also render into the expected number of blocks. Malformed RTF is common, and one bad escape should not leak invisible junk.

Today the `\u` handler checks only that the parameter lies between -32768 and 65535. It maps a negative value up by 65536 and passes the resulting `QChar` straight to `text()`. Nothing looks at what the character is, so `\u7 ` yields U+0007 and `\u0 ` yields a NUL. The path for `\'xx` bytes probably filters these already, and I still need to check that it does. If it does, the `\u` path is the gap.

I will keep the character only if it is a tab or if its category is not `QChar::Other_Control`. I use the category rather than a test for values below 0x20 because it also covers DEL and the C1 range. Tab is the one control character that carries meaning as text here. A `\u10` newline gets dropped, and paragraph breaks still come from `\par` and friends. `pendingSkip_` must still be set from `state_.unicodeSkip` when the character is dropped, so the fallback bytes that follow are skipped as before. Something like `\u-5` maps to U+FFFB, which is not in the control category and still passes through.

A single case would pin down only the one bug I know about, so I want a randomized test. It mixes the reader's own tokens, damaged forms included: bad `\bin` counts, truncated `\'`, out-of-range `\u`, raw bytes and stray braces. It uses a fixed-seed generator so that any failure can be reproduced. For each round it checks that every character of `text()` is at least 0x20, a tab or `\n`. It also renders the document and checks that the block count equals the paragraph count, or 1 when there are no paragraphs.